The C++ sources are not laid out the way the project's formatter wants. Some lines overflow the column limit. Others are wrapped where they would fit on one line, and short switch cases and functions sit on single lines. HeightmapSelector is one of the files that drift like this. Running the formatter over the tree should produce no changes. Reviews should not be cluttered with whitespace noise, and any later formatting check should pass on the current code.

HeightmapSelector has three spots where the layout disagrees with the formatter. The constructor's member-initializer list runs past the column limit on one line. The vector construction in setColor is split over two lines but fits on one. The setHeight call in setHeights wraps after its first argument, and its argument lines probably still run past the limit. In each place I take the formatter's output: break the initializer list before targetHeightmap, join setColor onto one line, and put the setHeight arguments on their own indented lines. Touching these by hand would just drift again, so I run the formatter across the whole tree. It also rewraps test helpers and binding code, expands one-line switch cases and function bodies, reorders includes alphabetically, and column-aligns the palette path table. None of this changes behaviour. The expressions, casts and indices in setHeights stay exactly as they are. The only real check is that the build and the existing tests still pass, plus a formatter dry run that reports nothing left to change.